The DSP sources and their tests are not formatted consistently with the project's formatter settings. Some lines run past the configured length. Some one-line function bodies sit beside code that puts its braces on separate lines. Case labels in the section dispatch switch are padded into columns by hand, and some initializer tables are packed in ways the formatter would redo. Running the formatter over the tree would rewrite many files, so every real change risks mixing in unrelated whitespace churn. Please bring the code in line with the formatter's output without changing any behaviour.

The code here mixes several layout habits. Tiny helpers such as logCosh and biasedTanhIntegral put their whole body on one line. The closing expression of softClipIntegral2 and the `q` choice in designSlot are single lines longer than the limit the rest of the code keeps to. The signatures of stageSample and measure also exceed it, as do the nested `blend (s, xL, runFilter (...runFilter (...)))` calls in the filter section's process loop. In processStrip, the `case SectionId::drive:` style labels have spaces added by hand so their `run (...)` calls line up with the longer `compressor` label. None of this affects what the compiler produces. The formatter, however, disagrees with all of it, so it would touch these lines the first time anyone runs it.

The cause is that these spots were written or hand-tuned without passing through the formatter, or under older settings. I want the formatter's actual output to be the layout, not an approximation of it. The other approach the code suggests is to keep the hand alignment and add formatter-off markers around it. I don't want that. It leaves blocks that drift over time, and the gain, lined-up case bodies in a five-entry switch, is tiny. So I accept what the formatter does. Short functions get their braces on separate lines. Long expressions wrap with the binary operator at the start of the continuation line, as in the `+ c * 0.5 * (a - h) * (a - h)` tail. Long parameter lists continue aligned under the opening parenthesis. The ternary in designSlot breaks before the `:`. Short case labels stay on one line but lose their padding.

The same pass has to cover the other files, or the tree stays half-converted. ChannelStrip::process has an identical padded switch. Going the other way, the body of ChannelStrip::isActive is currently wrapped and should be joined back onto one line, because it fits. The filter design helpers get the same treatment: the one-line `square`, the long `bigB2` expression, and the lowPass case whose return sits on its own line. The tests change too. The aggregate initializer tables in the FilterSection tests get repacked. The anonymous enum in the refinement-weight test is expanded, and its trailing comments are realigned within each run of adjacent commented rows. bellQ in the EQ tests is expanded the same way as the other short helpers.

Some edge cases need care. Trailing comments in the Case tables carry meaning, like "exactly 0.03" and "band top at 0.278 fs". They must move only horizontally and stay attached to their row. Repacking the initializer tables must not reorder entries or change any literal. Nested calls like the runFilter chains must keep exactly the same argument order, because left and right use state[0] and state[1] respectively. A misplaced argument there would compile and quietly swap channel state.

Nothing should change semantically. I will scan each rewrapped expression for parenthesisation and check that only whitespace and newlines differ. Comparing with a whitespace-insensitive diff is the quickest way to confirm that. Constants such as 0.7071067811865476, ln2 and the 0.2 bias in biasedTanhIntegral are all untouched.

For verification, the existing unit tests should pass without edits to their logic. That covers the -3 dB cut-off cases, the off-position cases, the log-scale glide, the refinement weight breakpoints and the shelf/bell crossfade. The real thing to pin down is idempotence: after this pass, running the formatter again over these files should produce no changes. A format check in CI would probably be worth adding so the drift doesn't come back, but that still needs a look at how the build is wired.